When another program is already streaming a camera, starting a stream through the SDK fails with the same generic -1 as any other start failure. Users, including the GStreamer source element, cannot tell them to stop that other program. KvStartStreaming should return KV_CAM_OCCUPIED when the device is busy and keep -1 for every other refusal, so callers can report a clear "camera in use" error.

PlayPipeline sets the pipeline to PLAYING and then waits up to stateTimeout for the state change. If either step fails, it logs and returns -1. The capture element does know why it failed. v4l2src, for example, posts a GST_MESSAGE_ERROR on the pipeline bus in the GST_RESOURCE_ERROR domain with code GST_RESOURCE_ERROR_BUSY when STREAMON answers EBUSY. Nobody reads that message, so the reason is lost. I could inspect errno or query the device node directly, but the bus already carries a structured answer from the element that did the work. Reading the bus keeps this independent of which source element is in use.

I'll add a small helper in an anonymous namespace that pops every pending error message with gst_bus_pop_filtered. It reports busy if any of them is the resource-busy error and logs that message. It also frees each GError and message and unrefs the bus. Draining all queued errors is deliberate, so stale ones do not leak into a later start. A null bus simply means not busy. Both failure branches then return KV_CAM_OCCUPIED or -1.

The header comments of PlayPipeline and KvStartStreaming need updating. SrcCamera::stream should map the new code to GST_RESOURCE_ERROR_BUSY with a message naming the device node. A test should pin down three things: a STREAMON that answers EBUSY gives KV_CAM_OCCUPIED, a different start failure still gives -1, and a later start on the freed device streams frames.